The client-area capture composites the HUD over the view, but any HUD pixel whose top byte is set is never recognized as the white key colour, and captured pixels can carry stray high-byte data. Captures should keep only colour bits so keying and comparisons behave correctly.

PlatformCaptureClientArea samples hud_overlay with nearest-neighbour scaling. It treats a value of exactly 0xFFFFFF as transparent, and only then substitutes the view_surface sample, or 0 when image1_visible is false. The equality test runs on the raw 32-bit value. So a HUD pixel stored as 0xFFFFFFFF, or any white with a non-zero top byte (probably an alpha channel), fails the test and is written as-is instead of revealing the view. View pixels pass their top byte through unchanged too. Callers then get inconsistent values depending on how each buffer was filled.

I mask both samples with 0xFFFFFF at the point of reading. The key comparison then sees only RGB, and every stored pixel has a zero top byte. Masking only before the comparison would still leak the top byte of non-white HUD pixels and of view pixels. The black fallback stays 0. A test should fill the HUD with 0xFFFFFFFF and check that view colours appear. It should also give view pixels a set top byte and check that the capture returns them with a clear top byte.